Plugin calls are hand-built all over the codebase. Each caller fills TFormatRequest/TSourceRequest, casts the returned pointer and frees it itself. Examples are the download refresh in the main window, the rename and new-ticker dialogs, ticker deletion, the settings button and the list update worker. This repetition invites leaks and drift. The wanted outcome is one consistent, typed way to call format and source plugins.

In RefreshAfterDownload, each ticker's stored range and last values come from ReadStoredState(Plugins(), FormatIndex, dir, ticker). That helper builds a TFormatRequest, issues fcInfo, wraps req.Data in a LastValuesPtr, rounds First and Last, and returns a StoredState. The same pattern is repeated by hand elsewhere. The worker fills fcInfo, fcAppend, scGetBars and scTickerInfo requests itself, and TryTicker frees req.Data with std::free. The rename dialog builds fcRename with a local copy of the new name. Deletion checks kNoIndex before fcDelete. I want all of this behind one wrapper constructed from a PluginHost, offering Info, TickerInfo, Rename, Delete, Append, GetBars, SourceTickers and SourceSettings. I prefer that to growing more free helpers like ReadStoredState, which covers only one call, and I am retiring ReadStoredState.

In this file the change is just the include plus swapping the call to PluginCalls(Plugins()).Info with the same arguments. The wrapper must keep every edge case the callers relied on. Info returns an empty state when format is kNoIndex. Rename and Delete do nothing in that case. TickerInfo yields nothing on a null result. Tests should pin Info's rounding and its kNoIndex path. They should also check that nothing leaks and that the "no plugin" text still appears when the source index is missing.